The race test checks which addresses each game binds, but not which port. A game could bind the right address on the wrong port and the suite would still pass. The test should confirm that a game binds on its own network port.

In RaceTest.EachGameBindsItsOwnAddressOrBeginsNothing, the check after a lone NetStart compares socket.bindings with Address(0) and Address(4). The fake socket's Bind drops its second parameter, so a wrong port is invisible. The cause is in the fake, not in the game: there is no record of what port was requested.

I'm making the fake Socket keep the localPort passed to its last successful Bind in a public port field that starts at 0. I considered recording the port alongside each address in bindings. That would mean changing the std::vector<std::string> comparison already in this test, and probably others. A single "last port" value is enough to pin the point. The new assertion compares Peer(0).socket.port with kNetworkPort. Because the field starts at 0, the check fails if Bind was never reached. Other tests that use this fake probably keep working, since the field is only added, but that still needs a quick look.